Saving a large document can hold its full text in memory twice: once as the written UTF-8 text and again as the Windows-1250 bytes. If memory runs out, the save dies on an uncaught allocation failure and the user gets no useful message. Saving should use less memory. When memory is still too short, the save should fail with a clear out-of-memory message, in both the editor and the command-line tool.

Both save paths, the session's SaveTo and SaveCliDocument, call WriteDocumentText and then EncodeDocumentText. EncodeDocumentText builds a separate encoded copy of the text, so the whole document sits in memory twice. A std::bad_alloc from either step is not caught near the save. I want one entry point that takes the workbook and header, writes the text, and encodes it. It should move the text into Utf8ToCp1250InPlace, which reuses the same buffer, and catch bad_alloc into OutOfMemoryMessage("zapisać dokument"). Both callers then switch to this function and keep their existing error handling.

The unencodable case needs care. The in-place encoding turns the bad characters into '?', so the location that EncodeDocumentText puts in its message is lost. That case should be rare, so I clear the failed result to free its buffer, write the text a second time, and hand it to EncodeDocumentText. A test should check three things. The bytes must match the old output for ASCII and Polish text. A character outside the code page must still produce the message that names it and where it stands. Mixed multibyte runs must convert correctly in place.